The summary page builds its text twice, once as 8-bit text kept for tests and once for display. The two can drift apart. Tests check the copy that is not shown, so they never cover how accented folder or HotSync names look on screen. There should be one summary, and tests should check what the person actually sees.

Today `BuildSummary` returns a `std::string` that joins raw bytes. It mixes the install folder, which is file-system text, with `palmUserName`, which is Windows-1252. `initializePage` stores that in `summary_` for `SummaryText()`. It then builds a separate `QString` with the proper conversion and `\n` line ends for the field. The tested string is therefore byte soup whenever a name has accents, and it is not what the field displays. I'll make `BuildSummary` return a `QString` that decodes the folder with `QFile::decodeName` and the name with `Cp1252::ToQString`, keeping CR LF. `initializePage` will just swap CR LF for LF before setting the field. `summary_` and `SummaryText()` go away, and the header switches to including `<QString>`.

Tests should read the `QPlainTextEdit` found by `kSummaryId`. The expected strings move to LF. A new case should pin an accented Palm user name and an accented folder, checking that both appear as UTF-8.